The per-part error terms of the recurrence bound exist in two places: inside the kernel's constexpr computation, and retyped by hand in another file's table of source constants. If one copy changes and the other doesn't, the checks silently compare against stale values. There should be a single definition.

Right now recurrence_error builds its turn_error and step_rounding from expressions written inline in the lambda: 0x1p-54 plus reference_relative_error for the turn factor, and (2 + u)·u for one step's rounding, each scaled by sqrt2. The source_constants table elsewhere writes those same two expressions again as "recurrence_turn_part" and "recurrence_product_part". Nothing ties the two copies together, so a later tweak to the recursion could leave the table reporting numbers the kernel no longer uses.

I'll lift the two unscaled terms out into namespace-scope constexpr doubles next to recurrence_piece and have the lambda multiply them by sqrt2 as before. That keeps the sqrt2 factor in the recursion, which matches the table's comment that the recursion multiplies by sqrt2. The local using of u then has no use and can go. The table should name the new constants directly. It also needs to be able to see them, so whether they sit in a reachable namespace still needs a look. A test should pin down that the table's values equal the kernel's constants and that recurrence_error_bound is unchanged.